An image's "file" attribute in a skin can name a bitmap anywhere, through an absolute path, "../" or links. Included skin files are already held to the skin's folders. Image bitmaps should be held to the same folders, and a refused path should be reported with its line.

The loader's private includedFile resolves a path and follows its links when the path exists on disk. It returns empty when the result lies outside the skin's folders, and include() uses it to refuse included files. openImage in the image code only calls tcGuiImage::resolveFile with loader.folder() and stores the result, so nothing holds bitmaps to those folders. I want a single rule for both, not a second folder check beside resolveFile. So I am making includedFile public, documenting it as valid during a load, and having openImage pass the resolved path through it. When the result is empty, openImage reports "ERROR: Image file ... is outside the skin's folders" with loader.line() and sets an empty file.

A test should cover a bitmap in the skin folder and one reached through "../../skin_images", which must both resolve with no messages. It should also cover an absolute path and "../" out of the skin folder, which must both leave the file empty and give exactly one message. Symlinks probably take the same route, since includedFile follows links.